Code that needs the folder holding a given file, not only the running executable, has no shared helper. It must repeat the slash-trimming by hand. That risks differing results for root-level files, trailing slashes and bare names. The same rules should apply to any path.

Today PlatformExecutableDirectory resolves the executable through ExecutablePath straight into the caller's buffer. It then cuts at the last '/' with strrchr, keeping "/" when that slash is the first character. That trimming is the useful part, but it is tied to the executable lookup. I'll move it into PlatformParentDirectory(path, out, size). It copies the path into out through JoinPath with an empty directory, which probably yields the path unchanged and fails when it doesn't fit. PlatformExecutableDirectory then resolves into a local kPlatformPathSize buffer and delegates. I should check that Fail tolerates a null out, since that path now reaches it.

The behaviour to pin down:
- "/zv", "//zv" and "/" give "/".
- "/usr/games/zv" gives "/usr/games", and "/usr/" gives "/usr".
- "rel/zv" gives "rel".
- "zv" and "" are refused, leaving an empty out.
- A null path, or a buffer too small for the whole path, returns 0.

The header declaration gets a comment stating these rules.